The simulator end-to-end test for malformed input only covers frames that decode but that the simulator refuses, such as an unknown code, a bad interrupt type, a version request with payload, or a change without address. It never sends bytes that are not a frame at all: a frame with a wrong CRC, a frame cut off partway, or a lone STX. Such input should also go unanswered, should be logged as dropped garbage with the right byte count, and should leave the line clean for the next good command. The test should pin down the exact log line for each case.

Right now malformedFrameIsNotAnswered sends each data row's bytes and waits until the simulator logs exactly one event. It only checks that this event starts with "error ". Then it sends a good 'V' command and expects that to be the first thing answered on the line. All four rows are well-formed frames built with ProtocolCodec::Encode, so the generic prefix is enough for them. A prefix that loose would also accept a garbage report with the wrong byte count, or a refusal where a garbage drop was meant.

I'll add a second column, event, holding the expected start of the first log line. The existing rows keep "error ". The new rows use the full text. A bad CRC comes from flipping the last byte of an encoded 'A' frame with 0x55, and it should log "error garbage: 5 bytes dropped". A change frame cut to its first four bytes should log "4 bytes dropped". A single STX byte should log the singular "1 byte dropped", which also tests the singular wording. The board simulator's badInputIsIgnored test is gaining the same counts in its own garbage column, so the two suites stay consistent.

The cut-off and lone-STX rows are the subtle ones. No byte follows them, so the only thing that can make the parser give up is the 20 ms idle rule. I'll say that in a comment so nobody later "fixes" the test by appending bytes. The check that a garbage line is counted as exactly one event relies on the simulator logging one line per drop. The follow-up 'V' command then shows that leftover bytes are not glued onto the next frame. startsWith still allows trailing text, which is fine for the exact garbage messages.